A screen buffer can be deleted while a graphics context still draws into it. The context should then be harmless: filling, drawing text and deleting it must not crash or touch freed memory, whichever is destroyed first. A test should cover this.

The screen-buffer test creates a buffer and a graphics context `s.g` that follows the window size. It reads `s.g->clip` and the buffer size under `HAL_lockVM`, then closes the window. It never checks what happens if `HAL_deleteScreenBuffer` runs before `HAL_deleteGraphics`. Contexts made with `HAL_createGraphicsWithImage` hold a target too, so the risk is a stale pointer into a freed buffer. A fill or text draw on that context would then write into freed pixels.

Inside the existing locked section, I delete the buffer first and expect 0. Then I call `HAL_fillRect` over 0,0,200,100 and `HAL_drawChars` with one character. Last I delete the context and expect 0. The test pins down three things: both deletes succeed, later drawing does not crash, and context teardown still works. The deletion code probably needs to detach or track contexts listening to the buffer. I still need to check how the buffer tracks its contexts.